The cursor test file mixes lifecycle and argument checks into what should be a suite about moving through rows. Two tests there are not about cursor walking: one on how an empty record set behaves, and one on closed and open states. Similar lifecycle and edge tests sit in the stream, clone, sort, bankruptcy-module and property-bag suites. I want the cursor suite to cover only movement, position and commit-on-move, and these tests taken out. Each behaviour they guard should either still be tested somewhere else or be dropped on purpose, so the suites stay focused and easy to read.

Today the cursor suite opens with a test that builds an empty record set from PeopleRs. It checks that the set is at both BOF and EOF, has a record count of zero and an unknown absolute position, and has no current row. It then loops over MoveFirst, MoveLast, MoveNext, MovePrevious and Move(0), expecting NoCurrentRecord from each, and expects the same error from Get and GetBookmark. Further down, a second test creates a closed Recordset. It expects ObjectClosed from RecordCount, MoveFirst and Clone, and InvalidArgument from appending a field whose name differs only in case. After Open it expects ObjectOpen from a second Open, from AppendField and from SetLockType, and ItemNotFound from an unknown name or an index past the end. It also checks that FieldIndex matches names case-insensitively and that a double Close does no harm. Neither test is about walking rows. They are state and argument rules, and they make the suite harder to read.

I am taking both tests out and leaving the cursor tests as they are: walking past either end, moving by zero, and commit on move. ThreeRows stays because the remaining tests use it. After the removal I need to check whether PeopleRs, ErrorOf, kStateClosed, kStateOpen, LockType and the position constants are still used in this file. If nothing uses them, any include that only they needed can go. The property-bag suite gets the same clean-up, since its filesystem, fstream and iterator includes served only the corpus-reading test.

I could keep the tests and just move them within the file, or mark them disabled. Neither meets the aim. Moving them keeps the clutter, and disabled tests rot. Deleting them outright is only acceptable if I know where each rule is still checked. Some of these rules are ones users would notice if they broke: NoCurrentRecord on an empty set, a closed object refusing calls, Close being idempotent, and the case-insensitive duplicate-field rejection. The other suites losing tests hold similar rules: a stream refusing use while closed, a clone outliving its closed source, a clone sorted like its source, and the layout-object fallback. For each of these I still need to look for coverage elsewhere, and where there is none I should say plainly that it is being dropped.

The property-bag test that read stored version-one images through the HALBERON_FUZZ_CORPUS macro is a separate case. Besides covering corrupt and valid images, it tied the test build to that corpus path. I should check whether the macro is still defined for anything else. What the remaining cursor tests must still pin down is unchanged: landing on an end once and then failing, and Move(0) not committing an edit while other moves do.